For a trapezoidal internal thread, the calculator computes the gauge M values over whatever wires are in the window's wire boxes, even when the pitch has calculator wires in the table. Someone who types odd numbers, or leaves a box empty, gets M values that do not match the wires the table prescribes for that pitch. The wanted behaviour is this: when a pitch has table wires, the M values always use them, and the result reports which wires were used. Typed wires should count only for a pitch without table wires.

Right now calculateInternal takes w1 and w2 as the wires the window holds. The overBoth lambda feeds them straight into each M formula, and a missing wire gives a missing M value. Nothing looks at the pitch's own calculator wires. The tests for gauge sizes have to pass 3.106 and 3.177 for P 6 by hand to get the right numbers. The gauge lengths are computed separately: commonSteps calls gaugeLengths(d, P) itself instead of reading them from the result. The result carries no record of which wires or lengths were used, so the window cannot show the table wires in its boxes from the same computation.

The fix belongs inside calculateInternal, not in the window. The window could look up the table and overwrite its boxes before calling. But then every caller would have to remember to do that, and the rule would sit apart from the calculation it governs. So I rename the parameters to typedW1 and typedW2. Then I set r.tableWires from calculatorWires(P) and pick r.w1 and r.w2 from its preferred and second wires when it exists, and from the typed values otherwise. overBoth then reads r.w1 and r.w2. I also store gaugeLengths(d, P) in r.lengths, so the result describes everything the window displays. The header comment on InternalResult should say that these wires are what the wire boxes show, and that an empty typed box gives none.

Edge cases: when a pitch has table wires, the typed wires are ignored entirely, even if the boxes are empty or hold nonsense. When a pitch has no table wires, a missing typed wire still gives a missing M value, as before, so missingWireGivesNoMValue should keep holding. I need to confirm it uses a pitch without table wires, otherwise its expectations change. calculatorWires has to be reachable here, so the source needs the tr_wires header. The window code that fills the wire boxes and calls this function probably needs a look, so it can show tableWires and stop supplying them itself.

In the tests, gaugeSizes7H and gaugeSizesOtherClasses should pass std::nullopt for both wires and still get the same pitch, major and M figures, which shows that P 6's table wires, 3.106 and 3.177, are picked up. commonSteps should read r.lengths instead of calling gaugeLengths directly.

A new test, tableWiresStandOverTypedOnes, should pin down both sides. With P 6 and typed 9.0 and 9.0, tableWires should be present, w1 and w2 should be 3.106 and 3.177, and the GO M over W1 should be 40.960, the same as over the table wire. With P 7, which has no table wires, typed 3.666 and 4.091 should come through unchanged, with tableWires empty.